When the serial adapter is unplugged or the far side hangs up while the port is open, the main window does not notice. The port stays "open", a pending reply waits and then times out, and the operator gets no clear sign of what happened. The error shown when a port cannot be opened is also vague, since it gives only "Could not open port COMn!". The window should report a disconnect once and close the port. Reopening should work again, and open failures should say why they failed.

At present TFormMain listens only to OnRxChar from Comm32. When the device goes away, nothing tells the window. The port controls still show it as open, m_exchange keeps waiting for the rest of a reply, and the Timeout timer eventually fires against a dead port. The serial component now raises OnDisconnect once per Open, from the event loop rather than the line-event thread, and its contract allows Open and Close to be called from that handler. So I connect it to a new Comm32Disconnect slot. The order inside the slot matters. The message box is modal and the event loop keeps running while the operator reads it. If I showed the box first, the reply time-out or leftover port events could fire underneath it and possibly raise a second box. So I call m_exchange.dropReply() first, then BtnCloseClick(), and only then show "Port <DeviceName> was disconnected.".

For the open failure, the component now records why Open failed, so I pass port and Comm32->OpenFailure() to the new OpenFailureText helper in place of the fixed string. The test for the missing-device case then expects the device path and the system's reason on a second line, separated by "\r". The window test should hang up a pty mid-reply while each box takes ten seconds to read. It should check that exactly one box appears, the port is closed, nothing is awaited and RxCount is 0, and that reopening on a fresh terminal works.